Several places in the service code lower-case or compare text case-insensitively, and each does it its own way: some rely on the C library's locale-aware case functions, others on hand-written loops. Protocol tokens such as MIME header names, media types, "cid:" references, proxy schemes and host names, and hex digests should be folded by ASCII rules only. Non-ASCII bytes must pass through untouched whatever the process locale is. I want one shared, locale-independent way to do this used throughout, so the behaviour is consistent and the duplicated helpers go away.

In the MTOM parser, a file-local Lower copies a string_view and runs std::tolower on each byte. It is used for header names in ParseHeaders, for the content-transfer-encoding value, for MediaType, for parameter names in HeaderParam, and in Message::Find to check a leading "cid:". std::tolower follows the current C locale. If the host application sets a single-byte locale, bytes at 0x80 and above can be rewritten. Those bytes belong to header values and names we only compare against ASCII literals, so a locale change should never alter what we produce. The proxy-environment code and the transmitter's digest compare carry near-identical copies of the same thing.

I plan to replace these with one small utility that folds only 'A'–'Z' and 'a'–'z'. It will offer a lowering copy, an uppering copy, a case-insensitive equality, and a case-insensitive prefix test. I could have fixed Lower in place with a plain range check, as ListKey already does. But that would leave the other files with their own copies, so the shared helper is the better fix. In Find, the length guard plus the lowered four-byte prefix becomes a single prefix test. That also avoids allocating a string just to compare four characters. With <cctype> no longer needed here, I drop the include and pull in the new header. ListKey already folds A–Z by hand, so switching it to the helper should not change its result. Its local flag named ascii is renamed, though it would not clash with the namespace, because lookup of a name before :: ignores variables. PasswordDigest and the curl header check move over the same way.

Edge cases: in Find, inputs shorter than four characters must simply fail the prefix test, as the size check did before. Mixed-case forms like "CID:" or "Cid:" must still be stripped. Empty header names or values must lower to empty. Bytes of 0x80 and above in any lowered string must come out unchanged.

Tests should check that Find resolves "CID:<id>", "cid:id" and a bare id to the same part, and that a short string like "ci" is not mistaken for a prefix. A header block with "Content-ID" and "CONTENT-TRANSFER-ENCODING: BASE64" should parse to the expected fields. MediaType and HeaderParam should match regardless of case. Non-ASCII bytes should survive lowering byte for byte.